Several fuzz targets each locate and read the o200k_base rank file on their own, each repeating the OSSEL_VOCAB_DIR lookup and the "../shared/vocab" fallback. Vocabulary loading should be defined once and shared, so the targets stay consistent and a change to the lookup happens in one place.

In this fuzzer, build_tokenizers reads the OSSEL_VOCAB_DIR environment variable. It falls back to "../shared/vocab", appends "/o200k_base.tiktoken", and passes the result to read_file. If text comes back, it builds the o200k chat tokenizer and aborts if that fails. The engine fuzzer and the harmony tokenizer fuzzer repeat the same lookup. The v0 renderer and v0 parser targets have their own copies too, and those also build the tokenizer themselves. Keeping every copy in step is error-prone.

I'm moving the lookup behind one helper, fuzz::read_o200k_rank_text, in a shared fuzz_vocabulary.h header, and calling it here. A per-file static or a macro would not solve the duplication. The rest of this function stays as it is: it still checks the optional, so a missing file still skips the o200k tokenizer rather than aborting. The helper must therefore keep returning an empty optional when the file is absent, not calling check. What to verify is that the env-var override and the default directory resolve to the same path they did before.